Classes derived from the asynchronous socket cannot cleanly build on it. A derived listener that wants to set up listening itself cannot run the base's listen checks (socket closed; port, protocol and address assigned) without copying them. It also cannot switch read or accept notification on or off in a way that respects pausing. No class can hand its open descriptor to another owner without closing it, and GetXPort cannot be overridden. Derived classes need all of this, with the same errors and the same single session-closed report as today.

Listen now does its precondition checks inline. It raises "listen: socket is already in use", "port not assigned", "protocol not assigned" or "address not assigned" and returns. A subclass listening its own way would have to copy those four checks. I will move them into a protected function that raises the same messages in the same order and returns false, as ReadyToConnect already does for Connect. Listen then just bails out when the function fails.

Accept re-enables the read notifier with !m_paused. A subclass that wants to switch accept or read notification itself should get that pause rule for free, so I wrap it in a small protected setter that enables the notifier only when asked and not paused. Accept goes through it too. While paused the notifier stays off, and a socket without a notifier is simply skipped.

InternalClose repeats one tail in two places, once for a session still doing a lookup and once after ::close: set wsClosed, report the close once unless m_destroying, then AssignDefaultValue. I will fold that tail into one private helper. The new release path needs the same tail. It drops the notifiers, forgets m_hSocket, clears the send queue, ends the session with error 0 and returns the descriptor unclosed. I would rather add that than make m_hSocket writable by subclasses, because state, notifiers and the close report must stay in step. Release does not cancel a pending lookup. On a socket with no descriptor it probably returns -1, so callers should release only a socket that holds a live handle. GetXPort becomes virtual so that a layer listening elsewhere can report its real local port. Base code that calls it in the constructor or destructor would not dispatch, which I still need to check.

Tests should pin down four things. Listen gives the same exceptions in the same order. An accept while paused leaves the notifier off. A released descriptor is still open and usable, the socket reads as closed, and the session-closed notice fires exactly once with error 0. A later Close must not touch the released descriptor.